The shared song list (paths, names and the last index) is a bag of public fields that any code can write one at a time. A caller can leave the index pointing past the arrays, or change names without any open view noticing, and the list editor has to keep its own record of what it last showed to detect edits. I want the song list kept by one owner that keeps the three parts in step and tells attached views when the list changes. Existing callers, including the session/stress harness that drives the player and the editor, must keep working.

In this harness, Songs() takes the shared state as a const reference to a public-field struct, loops a double from 0 up to dblLastIndex, and bounds-checks each subscript against sSongPaths and sSongNames, using an empty QString when an array runs short. SetSongs builds two vectors and writes them straight into sSongPaths and sSongNames, then sets dblLastIndex to the count minus one. That is three separate writes. Nothing in between notifies a view, and nothing stops other code from doing only one or two of them. The editor probably compensates by comparing a remembered version of the list, which is fragile.

The list is becoming an object, a list model, whose arrays and last index are read through accessors. Replacing the whole list becomes a single replaceAll(paths, names) call. So here I read dblLastIndex(), sSongPaths() and sSongNames() through the accessors, and I make SetSongs one call instead of assigning the parts myself. I could have kept element-wise edits, as the editor test now does with setSongName and append. But SetSongs swaps the entire list, and one replacement lets the model update its index and notify once, with no half-updated moment. The flags the harness touches, such as bPlaying, remain plain members, so EndOfSong only needs the new accessor for the shared object.

The edge cases are the empty list and mismatched lengths. The old code set dblLastIndex to -1 for no songs. The new source's array sizing keeps at least one element, so I still need to check what replaceAll does with an empty list and whether LoadOtherList's max(1, …) and Songs() still behave. The old test helper padded names to the length of paths, so I also need to confirm how replaceAll handles names shorter than paths. CheckList's check that dblLastIndex never points past either array stays. It now guards the model's own bookkeeping rather than the harness's writes.

A test should pin down three things. Songs() after SetSongs gives back exactly the list that was set. CheckList stays quiet across the harness's sequences of end-of-song, removal and loading another list. An open editor still shows the replaced list without any extra refresh from the harness.